Closing the suite's running tools before setup or uninstall is slow on a busy desktop. Each top-level window is looked at again for every known title, so the cost grows with windows times names, and most of the closing step goes into repeated title lookups. The wanted behaviour is unchanged: during setup, close windows titled with any maker or product name; otherwise close only those with product names; leave alone any window whose title shows a path. It should just take one pass over the desktop's windows.

Today CloseRunningTools calls CloseWindowsTitled once for MakerTitles when the program is Setup, and once for ProductTitles in every case. That helper runs EnumWindows once per title, and the callback CloseWindowTitled fetches each window's text with GetWindowTextA and checks it against that single name. So every top-level window's title is fetched once per name, and GetWindowTextA is the costly part. With many windows open, that repeated fetching is where most of the time goes.

I want one EnumWindows pass, with the title fetched once per window and compared against every name in memory. The callback's LPARAM no longer has to carry a name pointer. Instead it carries a flag that says whether the maker names also count, and I pass the setup bool directly. A small helper, TitledAnyOf, loops over a table with TextContains. I check the path guard first: if LastBackslash finds a backslash, the window is skipped before any name is compared. This is the same outcome as before, because the old condition required both a name match and no backslash. Building one merged table of names would also work, but the two tables already exist and choosing between them at runtime keeps them separate.

A window that matches several names used to get several WM_CLOSE posts. Now it gets one, which is fine and probably better. A test should confirm three things. In uninstall mode, a window named only by a maker stays open. In setup mode, it closes. A product-named window with a backslash in its title stays open in both modes.